The benchmark driver can only run its suites end to end at the built-in sizes, each tool always measured next to its reference (the floor, or sort + comm). That makes it awkward to profile one tool alone, to measure at the million-file sizes, or to see how time grows with input size. I want `run` to offer a large preset, a scaling mode and a tool-only mode that skips the references. I also want a way to produce the comparison's input lists once, and to run a single tool in the current process so a profiler can be attached to it.

Today `run` parses sizes, `--repeat`, `--seed`, `--work-dir`, `--only` and a `--lane-floor` switch that sets `options.lane_floor`. `main` knows only `run` and `generate`, and anything else prints the usage text and returns 2. Every round of the global and compare suites measures the reference as well as the tool. Measurements happen in child processes, so a profiler attached to the bench process never sees the tool's own work. Reaching the large sizes also means typing three separate size flags.

For `run` I am dropping `--lane-floor` and adding three switches. `--large` sets `global_files`, `compare_rows` and `lane_files` to one shared `kLargeSize`. A comment next to it will say that these runs take several minutes each and that the lane's trees need about 40 GB at once, so they belong on a disk, not tmpfs. `--scaling` sets `options.scaling`. `--tool-only` clears `options.references`. I prefer a preset to asking users to pass three counts, because the sizes belong together. Arguments are still read in order, so a size flag given after `--large` overrides that one size. The `lane_floor` field and anything that reads it probably need to go from the options struct and the lane suite. I still need to check that.

The suites have to honour `references`. `bench_global` and `bench_compare` will return a `Result<Measurement>` rather than a bare status. When references are off they skip the floor or sort + comm in each round, skip the check against comm's line count, and return the tool's measurement right after printing it, with no ratio or verdict. The global verdict's target tightens from within 1.5x to within 1.10x. The returned measurements are presumably what the scaling mode gathers across sizes. How `scaling` is consumed still needs a look on that side.

Next is a `generate-lists` command taking BASELINE_RUN and AUDIT_RUN, with `--rows` defaulting to 1000000 and `--seed` defaulting to 1. If it gets fewer than two positional arguments it fails with "generate-lists needs two run roots". Its options are read from the fourth argument on, and any unknown option is refused by name, in the same way `run` parses. The work itself goes to `generate_lists`, so the same code can serve the compare suite.

Last is a `tool` command that hands everything after the word `tool` to `run_one_tool` as a vector of strings, which is why I need `<vector>`. The forms are `global RUN_ROOT`, `compare BASELINE_RUN AUDIT_RUN OUT` and `lane SOURCE_RUN OUT [STEP]`, and the tool runs in this process. I am leaving the checks on the tool name and argument count to `run_one_tool` rather than doing them in `main`, so the forms live in one place. It must report a missing or extra argument as a failure and not crash. Both the header comment and `usage()` need the new commands and flags, and both have to name the same flags.

Tests should pin down a few things. `--large` sets all three sizes, and a later size flag still wins. `--tool-only` produces a result with no reference measured and no verdict. `generate-lists` fails with fewer than two roots, uses its defaults, and rejects unknown options. `tool` with a bad subcommand or the wrong argument count fails cleanly. `--lane-floor` is now refused as an unknown option.